Two places in the calibration code, the corner-crossing narrowing and the line-sweep narrowing in narrow_to_lines, each check that the four range ends (tr0_f, tr0_t, dtr_t, dtr_f) and their pairwise sums are finite. Each then writes those four values into CalibrationState by hand. The copies can drift, and the generic finiteness helper takes four unnamed arguments, so a swapped argument would go unnoticed. I want the "check, then commit the ranges" rule to live in one place and to take named arguments. Behaviour must stay exactly as it is: state is touched only when everything is finite.

Today there is an anonymous-namespace helper, finite(a, b, c, d). It tests the four values and also a + b and c + d, because the average model sums them. store_through_crossing calls it, and on success assigns state.tr0_f, tr0_t, dtr_t and dtr_f before returning true. narrow_to_lines repeats the same check and the same four assignments, then flips state.reverse. The duplication is the problem. The positional parameters also hide which sums matter: the check relies on callers passing tr0_f and tr0_t as the first pair and dtr_t and dtr_f as the second.

I'll replace finite with a helper that takes the state plus the four named range ends. It does the full finiteness check, including tr0_f + tr0_t and dtr_t + dtr_f, and writes the fields only when every check passes. store_through_crossing then just returns that helper's result. narrow_to_lines returns false if the helper does, and flips reverse only after a successful store. I considered keeping finite and adding a separate setter. That still leaves two steps for every caller to get in the right order. Folding them together means a caller cannot store without checking. The check order, and the rule that a failure leaves state untouched and reverse unflipped, stay exactly as they are now.

The edge cases to keep are: a NaN or infinity in any single end, and finite ends whose sum overflows to infinity. In every case the state must be left unchanged and false returned. In narrow_to_lines a failure must not toggle reverse. I should probably check whether anything else in the project calls finite, though it is file-local. Tests should cover three things: a successful store writes all four fields; an overflowing sum such as two values near DBL_MAX rejects the result and leaves the previous fields intact; and narrow_to_lines keeps reverse unchanged on rejection and flips it on success.